Building the game folder draws wallpapers, the national map, event pictures and ending pictures before it reads any source data. A mistake in the sources is therefore reported only after that slow drawing. Source errors should stop the build right away, before any of the long work starts.

Right now BuildGameFolder creates the folder and then calls WriteWallpapers, WriteNationalMap, WriteEventPictures and WriteEndingPictures. Only after that does it run LoadGeography, LoadPeople and LoadProfileTexts and build each scenario. WriteHelpFiles also reads from the sources, but it runs after WriteEmptySlots and WriteProvinceMaps. If a source file is broken, the failure probably surfaces only after the four picture writers have finished. My fix is to reorder the calls. Everything that reads the sources comes first: the loads, the scenario loop, and WriteHelpFiles moved right after the loop. The drawing and composing steps come after that. I will add a comment saying why the order matters, so nobody moves a picture writer back to the top.

I am choosing to reorder rather than add a separate validation pass. A separate pass would parse everything twice and could drift out of step with the real loaders. The picture writers take only folder, so they probably do not depend on loaded data and can move freely. I still need to check that WriteHelpFiles does not expect files from WriteEmptySlots or WriteProvinceMaps. Its new place puts it ahead of both. A test should feed in a broken source and check that the build fails before any wallpaper or event picture appears in the folder. It should also check that a good build still produces the same folder contents as before.